Downloading the release archive is slow because every chunk is fetched with one request at a time over a single connection, and the receiver waits for each chunk before asking for the next. Downloads should instead spread pieces of upcoming chunks over several connections while the current one is being received. They should be cancellable, report bytes received, and keep the existing recovery for bodies that arrive short.

Today `FetchRange` takes a UTF-16 object path, appends bytes first..last to a growing `std::string`, and refuses to let it grow past `capacity`. The caller loops up to 15 requests per chunk, completing a short chunk from where it broke off. That loop is strictly serial, and the function can't be called from pool threads writing into a shared buffer. The buffer grows by append, nothing can stop a running transfer, and nothing counts bytes for a rate measure that decides when to add connections.

I'm replacing it with `FetchPiece`. It writes into a fixed slot, `out`/`capacity`, inside a pre-sized block buffer and reports `filled`. It checks a shared `cancel` flag at each read and adds to an atomic `received` counter. It can optionally return an `HttpOutcome`. The object becomes a `ReleaseObject` made of a blob store, a container and a name, since the code that builds object paths is going away. Pieces run on pool threads, so the function must not pump messages. A body longer than the slot still fails the exchange. A short body still returns true, and the caller retries.

Both call sites, the chunk download and the verified-block download, need to move onto the fetcher. Tests should cover these cases:
- a cancelled transfer returns false
- an overlong body fails
- a short body reports its partial `filled`
- `received` counts every byte read